The code margin's layout grows quadratically with the number of codings. Every mark is checked against every mark placed before it. A passage with thousands of codings, or tens of thousands over the same lines, makes laying out the margin painfully slow. It needs to scale to about 20,000 codings over one passage, and the result must be exactly what users see today: the same column and the same label position for every mark, both when the whole margin is laid out and when only the marks from some point on are re-placed.

Today `PlaceSegments` copies each mark's label, bottom and column into flat arrays. Then, for every mark from `max(from, 1)` on, it walks all earlier marks. Two things happen in that walk. The label starts at the mark's vertical middle less half the text height. It is pushed down by one text height whenever it falls within an earlier label's band, from that label's `labelY` to `labelY + textHeight` inclusive. A column counts as taken when an earlier mark in it has a bottom at or below the new mark's top. The first free column wins, and the last column is the fallback. That is O(n²), and it is the whole cost.

The column part is easy to speed up. Marks arrive sorted by top, so for each of the `MarginColumns` columns I only need the furthest-down bottom seen so far. A column is taken exactly when that value reaches the current top. The label part is harder because it depends on order. Each push changes which later labels are hit, so I can't just count overlaps. What I can do is jump. From the current position, I look for the first earlier mark whose label lies in the range that would trigger a push. I apply the push and continue searching after that mark. A segment tree that holds the min and max label of each run of indices answers "first index in [from, to) with label in [low, high]" and skips runs that cannot match. On top of that, marks that start from the same place meet the same earlier labels. A later one can resume where the previous one with that start finished, after first meeting that mark's own label. A hash from the start, probably the starting label, to the last such index gives this shortcut. It is what keeps the many-codings-on-the-same-lines case from degenerating.

I prefer this to rethinking the layout rule, because the requirement is identical output. Anything cleverer that changes placement would move labels users already know. The tree plus the resume shortcut keeps the exact sequential semantics.

Several edge cases need care. A text height of 0 means equal labels push by nothing. A text height of 1 packs labels densely. Text heights may or may not divide the spans. The `from` entry point must treat marks before `from` as already placed, feeding their labels and column bottoms into the structures, and re-place only the rest. The first mark is still set directly when `from <= 0`. Column indices outside the range must stay ignored, as they are now.

The test should keep the current algorithm verbatim as a reference inside the test file. It should generate random sets of codings in several shapes: few distinct starts so many marks share one, many distinct starts, short and long spans, and text heights of 14, 13, 29, 1 and 0. It should stable-sort them by top and assert that the fast and reference placings agree mark for mark on `x` and `labelY`. It should also assert that labels actually stacked, so the test is not passing on trivial inputs. Then it should reset the second half of the marks and re-place from the middle with both placings. The results must match each other and match the full layout.

Beyond this test I also want a timing entry in the existing stress measurements. It would lay out 1,000 and 20,000 codings over a 40-paragraph passage, once all on the same lines and once with varied extents, through `LayoutSegments`. That makes the scaling visible.